With millions of rows loaded, every refresh of the bars asks whether any row is selected, and the current check walks each row one at a time. When nothing is selected, which is the usual case, the whole table gets scanned. That makes the interface sluggish. The answer should come back quickly even for huge files.

Right now CBivaloView::anyRowSelected loops over every row, calls rowFlags(row) on each one, and tests kRowSelected. On a large table with nothing selected, that is a full per-row pass on every refresh. The flags live in m_rowFlags as one byte per row, so I can add a TCell query, nextRowWithFlags(from, bits), that returns the first row at or after `from` whose flags share any of `bits`, or the count when none do. It tests eight bytes at once by memcpy-ing them into a uint64_t and masking with `bits` repeated in every byte. I use memcpy so the load has no alignment assumption. Once a word hits, or fewer than eight rows remain, a byte loop finds the exact row.

A negative `from` clamps to 0. The "none" result is m_rowFlags.size(), which the header describes as rowCount(). The view then compares against rowCount(). Tests should cover: a match in the tail that is shorter than eight rows, a match exactly on a word boundary, a match only in owner bits that the caller did not ask for, an empty table, and a `from` in the middle of a word.